When the vocal worker's ffmpeg run fails, the main program cannot reliably tell that failure apart from one in the separation engine. Today it guesses from the wording of the log, so a strange engine log can be blamed on ffmpeg. A kill by a signal is not named. A run that ends with exit code 0 after a full disk cut its output is not counted as a failure. The worker should state plainly that ffmpeg failed and how it ended. The main program should read that back, say it in the same words it uses for its own ffmpeg runs, and never take the engine's text for ffmpeg's.

Right now the worker's error line is a single free text, and the presenter's failureText sorts it by pattern. It treats a log ending in "Conversion failed!" as "FFmpeg could not finish the job." Nothing in the text says which tool produced it, so any engine log of the same shape gets pinned on ffmpeg. A signal kill reaches the user only as whatever the log happened to contain.

I want the worker to write a first line that is exactly one of two English sentences: "FFmpeg was stopped by a signal (SIGKILL)." (the number in place of the name when the signal has none), or "FFmpeg could not finish the job.". After that comes ffmpeg's standard error. Both sentences and the writer and reader belong in FfmpegErrors, so the main program's own ffmpeg runs and the worker's speak with one voice. I prefer this to teaching the presenter more log patterns, because a prefix that is written on purpose decides the question and nothing needs guessing. The worker loads no translation, so the marker is always English. The reader matches it against the English sentences, and the main program can then show its translated form.

There are several edge cases. With a crash exit, QProcess's exitCode is the signal number, so 9 becomes SIGKILL and 15 becomes SIGTERM. A normal exit reads back with signal 0. A normal exit with code 0 can still be a failure: ffmpeg 5.1 exits cleanly after "Error writing trailer ... No space left on device". When the caller calls it a failure, the report should say "could not finish". The log loses its blank lines before and after but keeps its leading spaces, so "  Stream #0:0: Audio" survives as it is. A plain trim would damage that. When ffmpeg wrote nothing, the report is the sentence alone, with no trailing newline.

The reader has to be strict. The whole first line must equal one of the sentences exactly. "FFmpeg could not finish the job. Or so." and "...(SIGKILL) twice." are not ffmpeg reports, and neither is an empty text or a multi-line text with quotes. A loose prefix match would let engine wording slip through. The header needs QProcess for the exit status. The presenter's failure text and its tests need to change so that an unknown log counts as the engine's. The worker itself has to emit the new form.

The test should pin down the exact report text for a kill with a log, a termination with no log, an ordinary failure, and the exit-0 full-disk case. It should check that reading each one back gives ffmpeg true, the right signal number (exitCode only for a crash) and the cleaned log. It should also check that the look-alike texts are rejected.